Checking whether a mail body fits the store's fixed body width encodes almost every body to CP932 just to count its bytes. This is wasted work when the character mix alone settles the answer. The check should skip the encoding whenever the result is already certain, and return the same answer as today.

Today `bodyTooLongForStore` returns false early only when the stored text has at most `MailRecord::BodyWidth / 2` characters. Every longer body goes through `cp932Length`, which probably encodes the whole text with iconv. That is costly, and mostly pointless for plain-ASCII mail or for text far beyond the limit. I can bound the CP932 length from the characters themselves. An ASCII character is exactly one byte, and any other character is one or two bytes. A surrogate pair cannot be held in CP932 and comes out as a single '?', so only its high half should count toward the lower bound. I count ASCII characters and low surrogates in one pass. The lowest possible length is ascii plus the non-ASCII units that are not low surrogates. The highest is ascii plus twice every non-ASCII unit. That over-counts pairs, but it is still a valid upper bound. If the lowest exceeds the width the answer is true. If the highest fits within it the answer is false. Only a body whose bounds straddle the width is still encoded.

Tightening the bounds with per-character CP932 tables would be more exact, but it would duplicate the converter's knowledge. The loose bounds are enough to skip most cases. A test should check that the result equals `cp932Length(stored) > BodyWidth` near the limit for several kinds of body. These are pure ASCII, full-width kana, half-width katakana (one byte, so the upper bound is loose), text with emoji pairs, and lengths at exactly the width and one past it.